The main window has "Skill" and "Damage Skin" tool buttons, but pressing them does nothing. Users who have opened a game folder and loaded a map can browse reactors and actions, but they cannot bring up a skill browser or a damage-skin browser. Clicking each button should open its window, or raise and focus it if it is already open. Both buttons should become usable once a map is loaded, the same way "Reactor" and "Actions" do. The app should also record whether the opened game data includes the skill archive, and reset that record whenever a different folder is opened.

Right now BuildControls creates the reactor form and wires its tool button, which it finds by object name through ToolButton. It does not do the same for "Skill" or "Damage Skin", so those buttons have no click handler. In LoadCurrentMap, only "Display", "Save Map", "Actions" and "Reactor" get enabled after a map loads. The new buttons are probably disabled by default, so they would stay greyed out even if they were connected.

I'll follow the reactor pattern exactly. Each form is built once as a child of the main window and given FServices.Messages through SetMessages. Its button's clicked signal calls show, raise and activateWindow. That way a second click re-focuses the existing window instead of stacking copies, and Qt parent ownership handles cleanup. I could create the form on each click, but that would lose its state between openings and leak unless I managed lifetimes myself. In LoadCurrentMap I'll enable both buttons in one loop over the two captions, like the "Display"/"Save Map" loop.

The skill data needs to know whether the archive set contains Skill001. OpenGameFolder already resets NewArchiveLayout, UIStyle and KoreanData before opening and then copies them from FSettings. I'll add HasSkill001 in both places. Resetting it to false before the try block matters: if OpenGameArchives throws, a flag left over from the previous folder must not survive. Outside this file, the settings struct needs a HasSkill001 field filled in by OpenGameArchives, and HasSkill001 has to be declared where the other globals live. The world/Skill.h include is probably where that declaration or the skill loading sits. TSkillForm and TDamageSkinForm must exist with a SetMessages method. ToolButton returns the button by object name, so if a name is misspelled it probably returns null and the connect would crash. The names need to match the buttons' object names exactly.

A test should check three things. First, both buttons are disabled before a map loads and enabled after LoadCurrentMap succeeds. Second, clicking a button twice shows one window, not two. Third, HasSkill001 follows the opened folder: it is true for a folder that has the archive, and false after switching to one that lacks it or whose opening fails.